The dashboard screen reads and writes its settings (base map location, tile cache size, screen choices), loads and saves trip totals, starts and finishes track logs, and reports failed saves through a single process-wide registry and diagnostics sink. Because of that, tests must install a global registry around every case, and two screens or two tests cannot have separate settings. The dashboard should work entirely from the settings store and diagnostics it is given with its services. Behaviour for the user stays as it is now.

Today the dashboard screen creates a SettingsStore with no arguments wherever it needs a value. It does this for the base map location in buildScreen and chooseBaseMap, for the cache size clamp in useBaseMap, and for the screen choices in saveChoices and restoreChoices. NightMode, RouteGuidance, TripComputer::load and save, startTrackLog and finishTrackLog, EventSounds::init and reportFailedSave all reach the same hidden global. The test helpers have InstalledRegistry and InstalledMemoryRegistry, which swap the process-wide registry in and out. That is the symptom: nothing on this screen says which store it uses.

The other pieces are already moving to an explicit SettingsServices, a registry paired with a Diagnostics. GpsSetupDialog takes one and keeps a Registry&. RouteSettings takes one next to its store. FakeLink passes one to GpsLink and its registry to PortMap. DashboardServices can carry a `settings` pointer, so the screen should take everything from `*services.settings`. Every bare SettingsStore() becomes SettingsStore(services_.settings->registry). RouteGuidance gets the services. The member nightMode_ is built from the registry. The trip computer, track log and event sounds calls get the services passed in. reportFailedSave gets settings.diagnostics. The free function startingPalette also has no screen to read from, so it gains a Registry& parameter and hands it to NightMode. Every caller of startingPalette needs a look and must supply the registry.

One other route comes to mind. The screen could keep a SettingsStore member built once, instead of creating a store on each use. The current code creates a store per call, and the store is a light view over a registry. Creating one from the registry each time keeps the code close to what it is now, so I keep that shape. The file-local tellPushpinSave has no access to the screen, so it takes the SettingsServices as its first argument rather than just the diagnostics. That matches how the other helpers are called.

The destructor matters. It saves pushpins, saves the trip and finishes the emulation track log, all of which now use `*services_.settings`. So the settings services must outlive the screen, and whoever builds DashboardServices has to guarantee that. services_.settings is dereferenced without a null check. A dashboard built without settings would now crash instead of quietly using the global, so every construction site must fill the field in. buildElements also passes `&*services_.settings` into the layout sources, so the panels it builds read the same store and need not reach for a global.

Beyond this file, the TripComputer, track log, EventSounds, RouteGuidance, NightMode and reportFailedSave signatures change, along with their headers and every other caller. The test helpers are reworked as well. TestRegistry is a MemoryRegistry with number and setNumber shortcuts. TestSettings bundles a registry, a Diagnostics and a SettingsServices built from them. loadedSetting takes the services. InstalledRegistry and InstalledMemoryRegistry are removed.

For tests, I want a dashboard built on a TestSettings to pin down a few things. Choosing a base map writes kBaseMapValue into that test's registry and nowhere else. A cache value stored there is clamped between 4 and 1024 megabytes. Screen choices saved on one screen are restored by a new screen on the same registry. A failed routes or pushpins save is reported to that test's diagnostics. Two such fixtures side by side must not see each other's values, which the old global could not promise.